When a forward cursor walk reaches a row whose previous link does not point back to the row it came from (for example, a previous link beyond the object index), the cursor still steps onto that row. The walk should stop at the last consistent row and report the damage. Otherwise later work may treat a broken row list as sound.

Today `next()` follows the current row's next link and lands on the target row without checking that row's previous link. In the test, `putRow(ids[1])->prev = 100000000` still lets `next()` return `ids[1]`. The bad link only shows up when `prev()` from there returns null. So the cursor stands on a row the list does not vouch for, and anything built on that walk trusts it.

I want `next()` to confirm that the row it is about to enter names the current row as its previous row. If it does not, `next()` reports the corruption, returns null and stays on the current row. I prefer this link-back check to a bounds check on the previous link, because it also catches a previous link that is in range but wrong. `select()` should still count 4. The test should pin `next()` returning null, `getOid()` staying at `ids[0]`, and the damage being reported. I also need to check that `prev()` gets the same treatment in the other direction. The damage-variant tests probably need their expectations updated, since an insert into a list whose walk stopped short should now fail rather than commit.